A table or unbreakable formula that is much wider than the page is now shrunk until it fits entirely, sometimes so far that it can no longer be read. It should be shrunk only down to a size that stays legible. Anything still wider may run past the page's edge.

Zeilenmassstab works out a factor so that a wide line ends where the written lines wrap. The space is Seitenbreite - 20, and the factor is that space divided by the line's right edge. The only lower bound is a clamp at 0.05, which lets a very wide table be drawn at five percent of its size. That keeps it whole but makes it useless. I will replace that floor with a named limit, Mindestmassstab, set to 0.7. At 70 % of the page's type size the text is still easy to read. I will declare it in the header next to ZeichneSeite, so the drawing code and the comments refer to one value instead of a magic number. The header comment for ZeichneSeite also needs to say that a line below this limit runs past the edge rather than being shrunk further.

Lines that fit, rules, and the platz <= 0 case still return 1. A test should check that a line needing a factor between 0.7 and 1 still fits exactly. It should also check that a much wider line gets exactly 0.7. I still need to look at where line heights and page breaks use this factor, to make sure they stay consistent.